Today the audio output stays open for the whole program run, so a program at rest still keeps an audio thread going. The output should close after a quiet spell and open again when needed. Effect sounds must keep working across that: they must still play after the output has rested and reopened.

The effect player currently decodes each file on its first play into a Mix_Chunk and keeps it in m_chunks for the player's whole life, freeing the chunks only in the destructor. play() refuses when m_mixer->isOpen() is false. Once the mixer can close its output at rest, both choices break. The chunks are in the output's format, and a reopened output may differ, so they cannot be trusted after a rest. And isOpen() would report "no audio output" merely because the output is resting. So play() should call wake(), which presumably reopens the output and says whether it is available.

To drop the chunks at the right moment, I register with the mixer as a user whose rest hook frees them, and unregister in the destructor. I leave the busy check empty, since the mixer's own check already sees the effect channel sounding. I pull the freeing loop out into freeChunks() and have it clear the map. The destructor calls it too, and because it clears the map, a double free after a rest cannot happen. The recorder gets the same treatment in its own file. A test should play an effect, force rest(), and play again. It should check that outputOpenings() rises and that the second play decodes the chunk anew rather than reporting no output.